The skin editor's undo history keeps growing without limit. Every resize, collapse or expand of a window stores two full copies of the window, element list included, even though the elements do not change. The history should hold only what each edit needs and be able to bound itself by memory, so that long editing sessions stay cheap.

Today WindowChange passes both sides straight to RecordedChange, so an in-place edit of a window stores the whole SkinWindowFile twice, elements and all. The change code only ever applies the window's own fields in place, since its elements stay, so those element copies are dead weight. The history also has no idea what any edit weighs. Once RecordedChange can report storedBytes from a per-state bytesOf, SkinEditHistory can push each edit with its size. The push taking a size probably needs its own look.

In the constructor I strip elements from both sides only when both exist, meaning an in-place edit. "Add window" and "Delete window" keep the full record, because restoring the window needs its elements, and that record is kept once. The window bytesOf counts the elements vector by capacity. The element bytesOf counts the QString's capacity in QChars. A test should check three things: an undone resize leaves the window's elements intact, an undone delete restores them, and a resize edit's storedBytes does not grow with the element count.